Measurements and rulers on ultrasound images use the single pixel spacing of the dataset, so they ignore the ultrasound regions that carry their own calibration. They can also come out wrong or in the wrong units, for example seconds against cm/s on a Doppler strip. On enhanced multi-frame images the plane geometry stays fixed to the frame shown first, so spacing and reference lines do not follow as the user moves through frames. Lengths, areas, extents and rulers should use the calibration that applies to where they are drawn and to the frame on screen.

Right now CViewData builds m_pPlane once, in Initialise, from the dataset alone. GetPlane is an inline accessor that returns that one plane. Everything that measures goes through it: GetSpacing in the graphic objects, and DrawRulers through ShownSpacing. So an enhanced image with per-frame functional groups keeps the first geometry for every frame. An ultrasound image never looks at its regions at all.

For the frame problem, I'll build the plane for m_nFrame and record whether the dataset has per-frame groups. GetPlane then rebuilds the plane when its m_nFrame differs from the current frame. It assigns into the existing object rather than making a new shared_ptr, because reference lines hold that pointer and would otherwise keep the stale plane. The flag means ordinary images never pay for a rebuild.

For ultrasound, the regions are defined in stored-pixel coordinates, while figures live in the image as shown, which may be turned or flipped. ImageToStored inverts the orientation matrix; since that matrix only turns and mirrors, its transpose undoes it. RegionCalibration then finds the one region that holds all the given points and passes its spacing through ShownSpacing, so a turned image exchanges it as before. If there are no regions, the result is None and callers fall back to the plane's spacing. The graphic objects and rulers need to use this, and this header has to include the regions header. Tests should pin down the ImageToStored round trip under each turn and flip, region spacing exchanged on a turned image, and the plane following a frame change.